The template tools (truss, arch, bottle shape, combined mechanism) are defined privately inside the editor's template code. That covers their command ids, labels and actions, the bay and ratio limits, and the radio choices for truss third point, diagonals, bottle ties and combined-mechanism ties. No other part of the program can offer the same commands or options without copying them, and copies would drift apart in labels, ordering or limits. The editor should keep its current behaviour and look, but read these definitions from one shared place that other code can use too.

Today the editor builds the template commands from a file-local table of id, action and label entries. For each entry it registers a command under the "Templates" group. The command is enabled while `m_model.IsLock() == 0`, checked while `m_wnd.GetActionTypeCur()` equals the action, and runs `m_wnd.SetAction(action, -1, 1)`. The settings panel clamps bays against `kMaxBays` (50) and the bottle ratio between `kMinRatio` (0.1) and `kMaxRatio` (100.0). The truss third point and the bottle ties are written as two hand-coded radios each. The diagonal directions and combined-mechanism ties come from static pair arrays local to the function.

All of this sits in an anonymous namespace or inside function bodies, so nothing else can reach it. To let other code offer the same templates, I am moving the definitions into a shared header. A command factory takes the window, the model and an activation callback and returns ready-made `SStmCommand`s. There are also choice lists for each radio group and a `StmTemplateLimits` namespace for the limits. The editor keeps its short local names through `using` declarations, so the clamping code does not change.

I could have exposed just the raw entry table and left each caller to build its own enable and check lambdas. But then the lock rule and the "current action" check would be repeated wherever the table is used, and that is the logic most likely to drift. With a factory, the rules live in one place. The callback parameter keeps what activation means with the caller, so the editor still passes `SetAction(action, -1, 1)` and another user can do something different. The commands are moved into `AddCommand` one by one, which avoids copying the `std::function` members.

Two groups were hand-written radios, and I am turning them into loops so that all four groups work the same way. The hand-written versions put `SameLine` only between the two radios. The loop puts `SameLine` after every radio, so I end those groups with `ImGui::NewLine()` to keep the next caption on its own line, which matches the old layout. The diagonal and combined loops already ended each radio with `SameLine`. I am leaving whatever follows them as it is, but I still need to check how they end visually. The lambdas returned by the factory keep references to the window and the model. That is fine here because the editor owns both, but any other caller has to keep them alive at least as long as the commands.

Other things need checking. The new header has to keep wrapping every label in `StmTextNoop` (or an equivalent marker) so the catalogue extraction still finds "Truss", "up to 1st", "one upright" and the rest. `StmTextNoop` stays in this file for the captions. The explanatory comments on the bay limit and the diagonal direction should move with the definitions. The enum types for the truss point, direction and combined type have to be visible from the header. The bottle tie values stay the plain integers 1 and 2.

A test should pin down the following. The factory returns the four template commands in their current order, with the same ids, labels and group. Each command is enabled only while the model is unlocked and checked only while its action is current. Running a command calls the callback with the right action. Each choice list gives the expected values in order, and the limits are 50, 0.1 and 100.0.